When "Сервер ПЕЛ" is ticked, the Qt program cannot reach the metering station's server program (Pel.exe) or its client program (CltPel.exe). Because of that, no reports arrive over the bus. The Qt host should create real links to these programs. Tests need to keep working without those programs present.

The window needs to connect to the server or the client program through a MeteringLink. It can't build TAutoPel or TAutoCltPel itself, because the tests would then need the metering programs on a D-Bus. So I'm giving the form host two virtual factories. By default they throw EAutomationSystemError, saying the program isn't registered, which is the same thing a machine without the program would report. The Qt host overrides both and returns a fresh TAutoPel or TAutoCltPel, unconnected, and the window decides when to call Connect. That means TQtFormHost's source file now has to include Pel_TLB.h and CltPel_TLB.h.

The links' data events probably come in through the main thread's loop, so the Qt host is the right owner for them. The fake host and the Qt view's recording host both override the factories and return an idle link that connects and returns empty replies. That keeps their tests independent of any program. A separate scripted-link test should check which link is made and when, what a failed connect leaves behind, the watchdog, and that a data event queues the report refresh.